Reading dates from the data store is slower than it should be. Whenever no zone is given by the environment, every date conversion detects the host time zone again from the system configuration. The host zone should be found once per process, with the same result as before.

Today environmentZone returns the environment's zone id when one is set. It drops a leading character first in one case. Otherwise it calls icu::TimeZone::detectHostTimeZone, reads the ID into a UnicodeString, converts it to UTF-8, and falls back to "UTC" when the result is empty. That fallback path runs on every call. The data store asks for the zone on each date it reads, so a report over many fillups or services reads the system configuration over and over.

I'll keep the environment check as it is and cache only the detected host zone, in a function-local static initialized by a lambda. C++ guarantees that initialization is thread-safe and runs once. The lambda returns std::string in both branches, though the ternary would already convert "UTC" to std::string. One trade-off is that if the host zone changes while the process runs, it won't be seen, which is acceptable for this app. Tests that set the zone through the environment still take the uncached branch, so their results should not change. Existing date-reading tests should pass unchanged.